The probe benchmark's source is not laid out the way the project formatter now wraps code. Its printf calls break earlier than the wider line limit allows, so running the formatter produces noise. I want this file reflowed to match so that later real edits stay clean.

In main, the benchmark prints its summary with a few std::printf calls. The one that reports counter.requests, counter.sent and counter.received wraps after counter.requests, which suits a narrower column limit. Other sources are being reflowed to a wider limit at the same time, and the single-line fail message in the table read path is one example. This wrap therefore probably predates the current formatter settings. The new limit looks to be about 100 columns, judging by how long the rejoined lines run.

I only move counter.sent onto the first line, which is as far as it fits, and leave counter.received on the continuation line. The format string, the argument order and the output do not change, and neither do the neighbouring printf calls, which already fit. No test needs to cover this. The check is that the file builds, prints the same summary, and that running the formatter again leaves it unchanged.